The tool windows need firmer guarantees. A screen reader should find the amortization schedule as a table named "Amortization schedule", with its seven column headings, and the calculation tape as a list. The schedule window's chart, copy and save-as-PDF controls each need a name or a label. The schedule chart should visibly draw both the balance line and the interest line, not just the period mark. The tape window must not grow without limit: it should hold at most 10,000 lines and keep the newest ones. All of this should be covered by the tool-window tests.

Today the tool-window tests check that each tool carries an accessible name and that the schedule window has the right title. They do not check what assistive technology sees inside the windows. For the chart, they check that a click marks a period: markedPeriod becomes 7, and the table follows to row 6. They never check that the curves are drawn. Nothing in them covers how long the tape can get. These are the points I want pinned down, alongside the schedule cell and CSV formatting that is being tested on the finance side.

For accessibility I go through QAccessible::queryAccessibleInterface on the "ScheduleTable" widget rather than reading widget properties. That is what a screen reader actually gets. The interface must exist and expose a tableInterface. Its role must be QAccessible::Table and its Name text "Amortization schedule". It must report seven columns, and the description of column 4 must be "Cumulative Interest", so the headings come from the model's header data and are not merely painted. The "TapeList" view must report QAccessible::List. For the chart, copy and PDF controls I accept either an accessible name or a non-empty button text. The qobject_cast to QPushButton is only reached when the accessible name is empty. So a control that is not a push button, which may be true of "ScheduleChart", has to carry an accessible name. Otherwise the check would dereference a null pointer, which I should keep in mind.

For the chart I considered reaching into its painting code. A rendered check is more honest, though: grab the widget to a QImage and count pixels whose RGB, with alpha masked off, exactly equals the balance colour 0x1f5fbf and the interest colour 0xd04020. Each count must exceed half the chart width. A line spanning the plot easily passes that, while a stray dot or legend swatch probably does not. Exact matching depends on antialiasing leaving enough pure-colour pixels. A line of a pixel or more should manage that, but if the chart draws thinner lines the threshold may need a second look. I print the count on failure so that is easy to see.

For the tape, I open the window with Ctrl+Shift+T from "Text1" and take the list's model. Then I append 10,003 lines straight to the fixture's tape. I write this->model explicitly, because the local model variable shadows the fixture member. The view must then show exactly 10,000 rows, with row 0 reading "line 3" and row 9999 reading "line 10002". That pins down both the cap and which end is dropped: the oldest go first. It also tests the live window while it is open, not a freshly built one. So the trimming has to reach the view as rows removed from the front, and any model code that only appends probably needs checking.

New includes for QAccessible and QImage go at the top. The rest of the fixture, including the tape recall test that restores "32" and "8 * 4", stays as it is. The final test still closes the tool windows with the program.